The importer that stores adverse-reaction notifications received from the server keeps its own hard-coded list of the 54 notification column names. That list duplicates the notification table's column layout, which other parts of the program also know about. If the table changes, the import can silently drift and write values into the wrong columns. The import should take its column names from the single authoritative notification column list. It should keep the server's 0..53 positional order and still force `internet_server` to "1". This keeps the import in step with every other piece of code that reads or writes notifications.

Today `storeNotification` checks that the server reply has exactly 54 values. It walks positions 0..53 and looks each name up in a local `constexpr` array, `NotificationColumns`, building a fresh `QStringList` of column names on every call. Position 46 (`internet_server`) is stored as "1". Empty values become NULL when `emptyIsNull` says so, and the rest are stored as given. The array is a private copy of the table layout, which is the whole problem: nothing ties it to the list used elsewhere for notifications.

I want to use the shared `adverse::notificationColumns()` from the notification header. The server's positions are the table's columns after `id`, so I take that list with `mid(1)` and cache it in a function-local static, `serverColumns()`. Lazy initialisation avoids static-order problems that a namespace-scope `QStringList` built from another translation unit would invite. The loop then indexes that list by reference instead of converting Latin-1 literals each time. `InternetServerPosition` and `GuidPosition` stay as they are, since their meaning is positional in the reply.

The main edge case is that the shared list must really be `id` followed by the same 54 names in this exact order. If it has fewer entries, `columns[i]` could run past the end while the reply-size check still passes. That needs a look, and ideally an assertion or test. A test should pin down that `serverColumns()` has 54 entries, that entry 46 is `internet_server`, and that entry 7 is `guid`. It should also check that an imported notification lands values in the intended columns, with `internet_server` set to "1".